abaVJP is heavier than it needs to be. After running aba, it builds the dense joint-space inertia matrix and factorises it, just to solve M λ = w once. aba has already computed articulated-body quantities for the same q that could do this solve in O(njoints). The VJP should get λ from those instead, which drops the dense work. The solve should also be callable on its own for a given right-hand side.

Right now abaVJP calls aba and then returns early when nv is 0. Otherwise it sizes the tree factor, calls coordinate_tree, and factors crba's M with factorM on the upper triangle. It then scales the factor and runs two half solves on gtau, which starts as a copy of w. Only after that does it call rnea_adjoint with λ in gtau. Assembling and factoring M costs O(nv²) work or more, even though aba has just left U = Ia S, D⁻¹ and S in data for this q. I'll add abaSolve, which reuses those factors. Its inward pass does u = b − Sᵀ pa and adds pa + U D⁻¹ u into the parent. Its outward pass does x = D⁻¹(u − Uᵀ a). Because abaVJP calls aba right before, the factors are fresh.

abaSolve overwrites articulated_bias and aba_acceleration. rnea_adjoint reads data.ddq, which abaSolve doesn't touch. I should still check that nothing later depends on the clobbered scratch, because the header says abaVJP leaves aba's results in data. abaSolve also forbids b and x overlapping. That holds here because w and gtau are separate arguments, but a caller passing the same buffer would break it. The crba include goes away, and the header comment for abaVJP changes. Tests should check that abaSolve matches M⁻¹ b from crba on mixed joint types, that abaVJP gradients agree with finite differences, and that the nv = 0 case still works.